An experiment's page is wired straight to the whole browser window it lives in. It reports navigations, commands, dialogs and marker problems by calling into that window, and it has no way of saying which of the window's pages it is. This blocks the planned rework of page loading, in which a view gets a fresh page each time its page leaves the screen. The owner must also be able to drop commands from a page it has already left. Pages should report to a narrow owner and carry the number the window gave them.

Today HtmlPage keeps an HtmlBrowser pointer. It passes that pointer to QWebEnginePage as the Qt parent and calls methods such as OnPageDialog on it. The channel object is built with the browser too. So the page depends on the whole browser class, and the browser's reactions are spread across whatever the page happens to call. The window is moving toward a design where PageLoads decides what each view holds. Under that design a view takes a new page whenever its page leaves the screen, and every command has to carry the owner's number of the page it came from. A bare browser pointer cannot say which page spoke.

I'm putting a small abstract Owner inside HtmlPage with four calls: PageNavigation, PageCommand (with the act age), PageDialog and PageMarkerDefeated. Its destructor is protected, because no one deletes an owner through this interface. The constructor takes the Owner by reference, a separate QWidget parent, the profile, the file rule, the trust owner (now named trust so it no longer clashes), and a number, which Number() returns. Splitting the owner from the parent lets the browser hand itself over as both, while the page only sees the narrow interface. A forward declaration of QWidget replaces the one of HtmlBrowser, and cstdint is added for the number.

Other code has to follow. HtmlCommandChannel now takes the Owner. The page's source calls m_owner instead of m_browser. HtmlBrowser implements Owner, and RunnerPageView gets the owner passed in. Whoever numbers the pages must keep the numbers distinct so that late commands can be told apart. A test should check that a command, dialog or navigation reaches the owner together with the page's own Number(), and that a command from a page the owner has left is dropped.